The CLI's handling of Zip64 archives whose Zip64 end record disagrees with the classic end record is unpinned. If the Zip64 record counts three entries and the classic record counts the two that exist, `list` and `unzip` must not print a partial listing or extract anything. They should exit 1 with the usual "can not open or parse" message, as for any other unreadable archive.

The `AnUnreadableArchiveExitsOneWithTheViewersMessage` test covers only a garbage file and a missing file. It checks the exit status and stderr but never stdout, so a listing that prints some entries before failing would still pass. I am reworking how the end record is found. The signature is now checked first. The Zip64 locator may be read from the archive when it lies before the buffer. Disk numbers of 0xFFFF are accepted behind a locator. Looser acceptance like this can let an inconsistent Zip64 archive through, so I want that case pinned.

I build a two-entry archive with `test::BuildArchive` and give it a Zip64 end record with `test::UseZip64End`, passing false as its second argument. Then I patch the 32-bit field at `zip64Offset + 32` to 3. In the Zip64 end record layout that offset is the total entry count, so the classic and Zip64 counts now disagree. Both `list` and `unzip` on this file go into the existing loop. I also add an empty-stdout expectation for every case, which pins "no partial listing". The existing check that `out` is never created then also covers the Zip64 unzip. Where the reader actually compares the two counts still needs a look.